When a demo step fails, its message names files by the full path of the demo's own temporary folders, for example a long zp_demo_... path ending in "/clip.precalc". The user never chose that folder, and it is deleted when the demo ends, so the path is noise. Such messages should name the file the way the demo's steps do ("clip.precalc", "face_data/..."). Paths in the user's own folders, or in another process's demo folders, should stay unchanged. Separately, when standard output was lost before the results are written, none of the results should reach --out.

Today DemoSession::checked prints the session's last 'X' or '!' log as it is, and runDemo prints e.what() as it is. A saving failure therefore reaches the user as "cannot write "<tmp>/zp_demo_<pid>-.../clip.precalc"", naming a folder that is gone once the demo ends. I want one function, declared in this header, that takes a message and the base folder and strips a leading "<base>/<folder>/" where the folder belongs to this process. Both the checked() paths and the runDemo catch will pass their messages through it. To decide ownership I will use utils::temporaryOwner on both the "zp_demo_" and "zp_demo_face_data_" prefixes and compare the result with getpid(). A plain prefix match would also rewrite another process's folder, or a user-chosen "zp_demo_results".

Edge cases. A match only counts at the start of a path, so it must come right after a quote or a space, or at the very start of the message. "/elsewhere<base>/..." must stay as it is. The folder has to be followed by a '/', so a message naming the folder itself keeps the full path. One message can hold several paths. An empty message stays empty.

The header comments also need updating. writeResults now flushes m_out and returns false if the standard output failed, before the results are put in place. It also settles the demo (settleUnlessInterrupted) rather than only checking for an interrupt. finish settles the demo even without --out. The test should cover the demo folder, the face-data folder, two paths in one message, the bare folder, another process's folder, a chosen folder, an embedded path and the empty string.